The player's settings only know about the four built-in shapes. They remember the last shape chosen and keep statistics per shape. The game is moving to figures that can be cut into different numbers of pieces, and players can add figures of their own. So the settings need to change in three ways. They should remember the last figure by name and the piece count chosen. They should keep solve statistics separately for each figure and piece count. They must not lose the statistics players already have for the built-in shapes.

Today the settings header exposes SavedShape and SaveShape, which deal in wendrel::Shape. SavedSolveStats, SaveSolveStats and SettingsSolveBook are keyed by Shape as well. In the implementation, the name is stored under "Game/Shape", and a name that ShapeNamed does not recognise is treated as no choice. Statistics live under "Statistics/<shape name>". None of this can describe a player's own figure, or a built-in shape cut into a different number of pieces. SolveBook is moving to a PuzzleKind carrying a figure name and a piece count, so the settings side has to follow.

I'll replace the shape pair with a figure-name pair and a piece-count pair. SavedFigureName returns an empty string when nothing was chosen. The caller should decide whether a name resolves, since figures can now come from the player's own collection, which the settings don't know about. I keep the old "Game/Shape" key so existing choices carry over, and I leave a comment explaining the name. SavedPieces returns 0 to mean "the figure's own count". It also returns 0 when a hand-edited value falls outside Figure::kMinPieces..kMaxPieces. Statistics move to "Statistics/<figure>/<pieces>".

Existing statistics need care. When the kind is a built-in shape at its own piece count, the new group has no Solved entry, and the old group does have one, I read from the old group. Writes go to the new group. Tests should cover five things: a built-in shape at its native count with only old data reads that data; once new data exists, it wins; a non-native count ignores the old data; out-of-range piece values read back as 0; and ClearSolveStats still forgets everything. The callers that use SavedShape in the app also have to switch over.